The catalog entry type, Kanal, is meant to be a plain domain value, but today it also carries database concerns. It converts itself to and from database rows, holds the SQL text of the adult keyword test along with the name of the SQL function that test calls, and builds the adult filter condition for queries. Because of this, its header has to define the row type and pull in row-reading helpers. Move all of this persistence and SQL knowledge next to the catalog's SQL builders. Kanal should keep only the entry's data and its plain-text checks, and the behaviour should stay exactly the same.

At present Kanal has a static factory, satirdan, that builds an entry from a Satir by reading each column with satirMetni and satirSayisi. It also has a member, satira, that emits the 14 columns for a given playlist id, with the yetiskin column set to 1 when yetiskinMi() is true. Beyond that, it has yetiskinSql, which wraps kategori and a given column in a call to the registered function yetiskinIsleviAdi, and yetiskinKosulu, which gives nullopt for hepsi, compares a stored flag column with "= 1" or "= 0" when one is given, and otherwise wraps the keyword SQL in "(" or "NOT (". The Kanal header also defines the Satir alias and includes QVariant, utility and vector, and the source includes satir_okuma.h. None of this is about what an entry is. It is about how the catalog stores and queries entries.

The SQL builders header already builds catalog SQL and already calls Kanal::yetiskinKosulu from bayrakKosulu. Its source already turns rows into entries in kanallariOku. The natural home for all four pieces is there, as free functions. I am choosing free functions and not a separate row-mapper class. They need nothing private, because satira can read everything through alanlar() and yetiskinMi(), and satirdan only needs the public constructor that takes KanalAlanlari. yetiskinIsleviAdi becomes an inline constexpr in that header. I keep the name "yetiskin_isareti" unchanged, because the function each connection registers has to match it. yetiskinIsaretiMi stays on Kanal, since it is a pure text check and the registered SQL function presumably calls it.

The behaviour must carry over byte for byte. That means the same column names in the same order, int casts on arsiv_gun, sezon and bolum_no, bolumCozumle falling back to Bolum::canli, and yetiskin true only when the column holds the integer 1. The comment about SQLite's LOWER folding only ASCII letters stays with yetiskinSql, because it explains why a custom function is needed. The default arguments of yetiskinKosulu, with ad defaulting to "ad" and bayrak to nullopt, have to move along with the declaration.

Other places have to follow. The Kanal header drops the Satir alias and its now-unused includes. The builders header includes satir_okuma.h, which presumably now needs to supply or reach Satir, and that still needs a check so the type stays visible to every user. kanallariOku calls kanalSatirdan, and bayrakKosulu calls the free yetiskinKosulu. Any remaining callers of Kanal::satira, Kanal::yetiskinSql or Kanal::yetiskinIsleviAdi elsewhere in the project, such as where connections register the SQL function, need a search and an update.

The existing row tests should keep passing with only the call forms changed. The round trip should still give the 14 columns with "dizi" at index 3 and 1 at index 13, and an entry read back from a row with missing or odd columns should still have an empty ad, canli as its bolum, 0 for sezon, and yetiskin false for the value 2 or the string "1" but true for qlonglong(1). I will put them in their own suite and have the test include the builders header.